The master-block benchmark covers only a clean tone, silence and loud noise. Nothing in it measures a realistic quiet input such as room tone at about −50 dBFS. That is the case an energy-based early exit in pitch detection should speed up. I want the benchmark to cover it with its own readable label, so its cost shows in results.

BM_MasterBlock takes an input kind from inputFor and runs it through KelvoMidiAudioProcessor. Kind 0 is a 220 Hz tone, kind 1 is silence, and every other value falls to the default branch, which gives a noisy tone with noise level 0.3. The label comes from a nested ternary, and only Args 0 to 2 are registered. The pitch estimator is about to return early when a window's energy falls below 0.98 of minimumKeyMaximum, which skips both FFTs. Silence hits that path trivially and 0.3 noise is too loud to reach it. So the gap is quiet, non-zero input, where the saving actually matters.

I make the existing noise case explicit as case 2, so Arg 2 still measures the same thing. The default becomes a noisy tone with level 0.003, commented as room tone. I'm not certain the fifth argument is a seed. The ternary would get unwieldy with a fourth label, so I replace it with a small array of labels indexed by range(0), and register Arg 3. That indexing assumes only the registered args 0–3 are ever passed. The estimator's correctness belongs in the MPM unit tests, not in this benchmark.